When the crop's right edge is stored in single precision, the window's plot can end just left of the last row the crop keeps, as with hours written as days. A model's last vertex then falls short of that row, and fitting or refinement can mishandle it. The plot, and the last vertex, should reach every kept row.

Today frmMain::CropWindowEdges passes the typed crop, or the marker's Left and Left plus Width, straight to crop_edges. The plot's right edge is the single sum of left and width. With fractional x such as i/24, that sum can round below the last row at or left of `to`. The crop still keeps that row, but it lies right of the plot, and so right of a model's last vertex. I want the same correction in both branches here and in the command line's crop_window, so that the window and the command line agree. The correction nudges the width up by one single at a time, at most a few steps, until the plot's right edge reaches that row. It leaves the edges alone when the origin is nonzero, `to` is NaN, the table is empty, or no numeric row lies at or left of `to`.

Separately, the evaluators let k reach 6 and read x[7] out of range. I will cap k at 5 so that t past vertex 6 stays on the last segment and takes y6. One test should check that model_value_at at 1e9 equals y[6]. Another should build 60 rows at i/24, refine with free3, and check that both the best and refined last x are at least 59/24 and that all 60 points are used.